Each retry of the interacting simulation rebuilds a cell for every common cause from its distribution and checks whether that law can be redrawn, on every call. The splitting runs retry often. The common-cause cells should be worked out once per run and reused, and redraw behaviour should stay as it is.

Right now InteractingSimulation::retry loops over nCauses. For each cause it calls TransitionModel::cellOf on im.causes()[k].distribution, then asks RedrawableRows::redrawable, and only after that redraws it as a one-cell row. RedrawableRows already holds the per-row redrawability of the component states, so it is the natural place for the causes as well. I'll give its constructor a list of cause distributions, defaulted to empty so other callers still compile. It stores one cell per cause and hands back, through cause(k), either that cell or null when the law cannot be redrawn. retry then uses what cause(k) returns.

InteractingSplitting builds its rows member from the model alone, so here I pass in the interaction model's cause distributions, gathered by a small helper. The order has to match the indices retry uses. Any RedrawableRows built with no causes would read out of range once retry reaches them, so the comment on retry needs to state this requirement. I'll probably also check whether other retry callers build rows themselves. A test should confirm that redraws of common causes, and so the seeded results, match the earlier behaviour.